The agenda command-line tool only prints a date range. It takes --from and --days, and it has no way to search the store. Users and scripts want the matches of the app's Find over the whole calendar, printed from the command line in the same order Find shows them. A series should appear once, at its next or last occurrence. Tasks should appear by their due day, and items with no date should still be listed. The search mode is `--find TEXT`. It must not be mixed with the range options, and the usage text should show both forms.

Today RunAgenda parses --store, --profile, --from and --days. If --from is missing or the day count is zero, it returns the usage string. After reading the store it disconnects the session and loads settings and the profile to build a CTamberloDoc, then prints day by day. Nothing here reaches Find. The model already has FindInCalendar, which takes a PimSession, the search text and the current time. It returns lines with a date, a time text, the item kind and a subject, plus the index of the next upcoming line. Find's date-order and series rules therefore already exist, and the tool only has to call the function and format its lines.

I add a --find option and store its value in an optional wide string in AgendaArguments. I convert it through QString so that non-ASCII input such as "Zahnärztin" reaches the search intact. Parse has to treat the two modes as exclusive. --find alone, with no --from and a zero day count, is valid. --find together with either range option is a usage error, and so is a range with a missing part. I fold this into one condition that returns kUsage whenever --find is present or the range is incomplete, placed after an early return for the valid find-only case. kUsage now shows both forms. The year-2999 check stays on the range path only.

In RunAgenda I branch on find after session.Disconnect() and before any settings or profile work, because Find does not need the document. I pass GetLocalTime() so tests can pin "now" with a FixedClock. Each output line is DATE, TIME, A or T, and SUBJECT, separated by tabs. When `when` equals pim::kNoDate, the date column is empty, which covers undated tasks. FoundTimeText supplies the time, and it is empty for all-day items. I print the next-line marker from FindInCalendar's result nowhere. A script only needs the list.

Tests should pin the find output over a small store: an all-day item whose memo matches, a timed appointment whose subject matches despite an umlaut, and an undated task whose subject matches despite case. All three should come out in date order, with the undated task last. Another test should confirm that --find combined with --days gives the usage message. Find keeps an index in the store, which probably changes the file's page layout. So the existing corrupt-store test should locate the items table's root page through sqlite_master instead of overwriting the file's last page.